In the phone entry editor, the Options button looks clickable even when the window has not yet handed over the transfer-options dialog, and clicking it then does nothing. The button should be enabled only when pressing it will actually open the options.

Today TPhoneNum connects OptionsButton to a lambda that calls TransferOptions(Entry_) only if TransferOptions is set. When the owning window has not assigned that callback, the button still appears enabled, and a click silently does nothing. The callback is probably assigned after the constructor runs, so I cannot decide the button's state in the constructor alone.

I disable the button in the constructor as a safe default. I override showEvent so that the button's state is set again from static_cast<bool>(TransferOptions) just before the dialog appears, and then I forward to QDialog::showEvent. Checking at show time covers a callback assigned any time before exec or show, which is why I chose it over a setter. The header needs the protected override next to eventFilter. A test should check that the button is disabled when the dialog is shown with no callback, and enabled and firing when one is assigned before show. The null check in the click handler stays as a guard.